The queue model can take in files, stage them and build their jobs, but it cannot yet run that work itself. Nothing in it picks the next waiting conversion, transcription or frame export, runs it off the GUI thread, and records progress, phases, warnings and the final result. Trim edits, Fast cut review, held transcripts, item removal and clearing finished items also need a home in the model. The queue should own that whole lifecycle, run one job at a time, never block the GUI thread, and never lose an unsaved transcript. That keeps the behaviour in one place where it can be tested.

Today the model holds items and knows how to stage and enqueue them. It runs intake scans on threads it owns (`ScanThread`, with cancelled scans parked in `m_retiredScans`) and reaches back to the GUI thread through the collaborators' `mainExecutor`. It has `shutdown` and `cancelRunningWork`, but nothing that actually starts a job, listens to it and finishes it. I want the public surface for all of that on the model: a scheduler (`startNext`), `finishJob`, convert-the-staged, trim and Fast cut entry points, transcript handling, removal, and the GUI-thread handlers for a running job's reports.

Engine jobs such as the frame extraction job run to completion and block the thread that calls them, with cancellation coming from other threads. So each job gets a thread of its own that the model owns and joins when it goes (`JobThread`, `m_jobThreads`, `stopJobThreads`). That is the same pattern as the scan threads. A thread pool or fire-and-forget threads would be the other choices, but they would make shutdown ordering harder to reason about. Only one job runs at a time. `startNext` also holds back while the queue shuts down, or while a transcription ahead of the candidate is still preparing its input, so order is preserved.

Reports from a run come in from worker threads and sometimes from reader threads, and they may arrive after the item has been removed or after a newer run has started. I plan a `RunLink` carrying a run generation. `m_runGeneration` counts up, and `m_activeRun` holds the current generation, with 0 meaning none. `completeRun` checks that generation before calling `finishJob`, so a late completion cannot finish the wrong run. `engineCallbacks` and `transcriptionEnd` are static and take what they need by const reference: the link, the task, the log, the recent-errors store and the trim recorder. Engine threads therefore never touch the model directly. Every handler such as `applyProgress` or `appendWarningNote` must leave things unchanged for an id that is no longer queued.

The edge cases are all about the item's state. Removing a running item cancels its job, and the item stays until the job reports; waiting and staged items go immediately. `clearFinished` keeps items that hold an unsaved transcript or one that is being saved. `keepTrimForConversion` refuses in three cases: the item is missing, it is in a state other than staged or failed, or the replacement would drop a transcript. `convertStaged` narrows to recovery items only when they are staged and a video preset is selected. `checkClipListsHavePreset` replaces the notice and refuses when clip lists meet a non-preset action, but Fast cut judges clip lists itself. `hasActiveWork` counts only running and waiting items, which is probably what a quit prompt needs.

Other pieces have to move with this. The collaborators gain `notify`, `recentEngineErrors`, `trimDiagnostics`, `workRootOverride` and `renderTranscript`. The trim review header gains the diagnostics operation and outcome enums, the event and the recorder interface, which `recordTrimEvent` uses. `enqueue` passes `workRootOverride` to the conversion factory and starts input preparation for waiting transcriptions once the items are appended. The local `mediaTaskOf` leaves that file: callers now dereference its result, so it probably lives elsewhere and returns something optional, and the job callbacks header comes in here.

Tests should pin down the following:
- Only one job runs at a time, and the next one starts after `finishJob`.
- A stale generation completing changes nothing.
- Reports for removed ids are ignored.
- Removing a running item keeps it until its report arrives.
- `clearFinished` and `keepTrimForConversion` leave unsaved transcripts alone.
- `hasActiveWork` ignores staged and finished items.
- Shutdown joins every job thread without hanging.